Loading a MOX INI file does more work than it needs to. The whole text is first copied into a separate string list, and then each section's lines are copied again. Key lookups build an index even for sections with only a handful of lines. Files load and are queried often, so this overhead adds up. Parsing and lookup should get cheaper without changing the results. Sections, comments, every line-ending style and case-insensitive key matching must behave exactly as before.

Today TMOXINIFile::SetText fills a temporary TStringList from the text and then walks its Strings. It skips blank lines and lines starting with ';', opens a section on a bracketed line, and adds any other line to the current section's lines. The only reason for that temporary list is splitting lines, so I can walk the string_view myself instead. I split on CR LF, lone LF or lone CR, the same way the string list does, and only copy a line into a std::string when it lands in a section. A final terminator must not create an extra line, and a last line without a terminator must still count. I need to get the bounds right when a CR is the very last character.

TIniLines::IndexOfKey always builds FKeys on first use. For small sections, a linear scan is cheaper than building that index. Up to a small fixed count of lines I compare the trimmed text before the first '=' case-insensitively with the trimmed key and return the first match. Lines without '=' are skipped. Larger sections keep the index path and the FIndexed flag. I still need to check that the index trims keys the same way, treats duplicates the same way and uses the same case rule, or the two paths could disagree. Tests should cover mixed line endings, comments, text before any section, and lookups in sections on both sides of the size limit, including duplicate and differently cased keys.